The image-type check reports pictures where there are none. It guesses the type from the first bytes, and some of its signatures are one or two bytes long. A page that starts with a line-feed byte counts as a PCX. Any text starting with "BM" or "II" counts as a bitmap or a TIFF. Every RIFF container, WAVE included, counts as an animated cursor. An error page or a text answer from a picture host must be reported as unknown. Only a complete, real signature should count as a picture. WebP, which hosts do serve, should be recognised too.

Today ImageTypeOf turns the first ten bytes into hex text. It then walks kImageSignatures in order and returns the type of the first hex prefix that the text starts with. Several of those prefixes are far too short to mean anything. "0A" is a single line-feed byte, so a page beginning with a line break comes back as pcx. "424D" is just "BM", and "4949" is just "II", so ordinary text can pass as bmp or tiff. "52494646" accepts any RIFF file as ani. The table also carries tga, ico, cur and iff, formats a marketplace picture host never serves. Those entries only widen the ways a non-picture gets through.

The fix is to demand the whole signature at the very first byte, and to drop the formats nobody serves. JPEG needs FF D8 FF. PNG needs its full eight-byte signature. GIF needs "GIF87a" or "GIF89a". TIFF needs the byte-order mark plus 42 in the matching byte order. WebP needs "RIFF" with "WEBP" at offset 8, and the length check comes before the substr so a short input cannot match. The prefix table cannot express any of this. It only compares leading bytes, while WebP needs a check at offset 8 and a bitmap needs its header read. So I am replacing the table with a small function, pictureTypeOf, that returns the type or an empty view.

A bitmap has only two magic letters, so "BM" needs more proof. I read the file header little-endian. The reserved 32 bits at offset 6 must be zero. The info-header size at offset 14 must be one of the sizes such headers really have (12, 16, 40, 52, 56, 64, 108, 124). The pixel offset at offset 10 must lie at or after the end of both headers. All of this needs at least 18 bytes, and I check that length before any read, so littleEndian32 can trust its caller. std::find over the sizes needs <algorithm>.

One trap is in the literals. The TIFF signatures contain a zero byte, and a plain C string would be cut short at it. Every signature with a zero byte therefore has to be a string_view literal with the sv suffix. The unknown path stays as it is: the unknown-type prefix followed by the hex of at most ten bytes, and just the prefix for empty input. I now build the hex only on that path.

Callers that branch on the returned type no longer see tga, pcx, ico, cur, iff or ani, and they can now see webp. Code that uses these names probably needs a look. The sandbox server is gaining a page sent as a picture with status 200, so end-to-end tests can watch such a reply being treated as a failed picture instead of a saved one.

The table-driven tests need rewriting. They should keep the positive cases for jpg, gif, png and both TIFF byte orders, and add WebP. For bitmaps, a helper can build real file and info headers, with one case for the 40-byte header and one for the 124-byte header with pixel offset 138. The tests must also pin the negatives as unknown with their hex: a page beginning with a line break, "BM" and "II" followed by text, a bitmap with non-zero reserved bytes, an odd info size, or a pixel offset inside the headers, RIFF WAVE, truncated signatures, and empty input.